When a reputation lookup gets a 200 answer that is not a bucket list at all, the scanner still searches that body for the digest's tail. A hotel or login portal page, or random bytes, never contains the tail, so the file silently passes as not listed. Such an answer should count as a failed lookup. It should be retried once like a server error, then give no verdict, with a failure text that says the answer is no reputation list. Real lists, empty answers, error pages, 404s and the port and API resources must behave as they do now.

Today the lookup only treats an HTTP-level failure, such as the 503 case, as a failure: it asks the blacklist bucket a second time and then returns a Failed verdict that carries the status. A 200 answer goes straight to the bucket search. So any page a captive network sends back with 200 reads as "tail absent", which means clean. The real cause is that nothing checks whether a 200 body on a bucket path is a bucket list before it gets searched.

I want one check at the point where a fetched answer becomes usable, keyed by the resource path: scanner::checkedAnswer(path, result) in the reputation code. It turns an Ok answer on a whitelist/ or blacklist/ path into a Failed result when the body is neither an error page nor a bucket body by the formats helpers. It clears the body and sets an error naming the path and "no reputation list". I could put this test inside the tail search in the bucket format code. But then it would blur "not listed" with "not a list", and the retry logic would never see it. Making it a Failed fetch result means the existing retry-once-then-fail path handles it with no second mechanism. The lookup table still needs to route its answers through this check. I need to confirm where LookupTable consumes fetch results.

I leave the edge cases alone on purpose. An empty body stays as it is. A body that isformats::isErrorPage accepts, such as one starting with a doctype, passes through to whatever handling it has now. A NotListed answer with junk in it is untouched, because only Ok is examined. ports/ and API/ resources have bodies of their own and must not be judged by bucket rules. The HTTP status in the failure stays what the server sent, so a refused 200 still reports 200.

In the lookup test, I turn failedFetchTriedOnceMore into the data-driven failedLookupTriedOnceMore. It keeps the 503 row and adds rows for random bytes, once with the whitelist asked and once with the blacklist alone. It also adds a portal page without a doctype, which the error-page check would not catch. Every row asserts a Failed verdict, the exact HTTP status, the error fragment, exactly two blacklist requests and zero whitelist requests. That last assertion pins down that a failed blacklist lookup does not go on to the whitelist even when the whitelist is not ignored. The server answers the whitelist path too, so any stray request would be counted. The error column is empty for the 503 row, so contains() always passes there.

A second data-driven test, checkedAnswer, exercises the function directly on built FetchResults. The cases are blacklist and whitelist lists made from the known tail, an empty answer, a doctype error page, noise on both lists, noise with a 404, and noise on ports/ and API/. For refused rows it checks that the body is emptied and the error names the path. For the others it checks that the body comes back unchanged.

The noise comes from a small randomBytes helper in an anonymous namespace, seeded with a fixed value so runs are repeatable. That needs QRandomGenerator and the reputation header in the test. With a fixed seed and 300 bytes, the chance of the noise looking like a bucket body is nil in practice. It also stays deterministic if it ever did.